The header declaring the effects bindings is out of step with the project's formatting rules. The MosaicOptions field list wraps at a different point than the formatter wants, and the comment after PVInvert is not aligned with the one after PVMirror. I want the header to pass a formatter check unchanged so that later changes to it stay easy to review.

Nothing about behaviour is wrong in this header. MosaicOptions keeps the same fields and defaults: Antialias 0, Surface 1, Type 0, Random 1, Light 40, Space 10, Height 30 and Size 150. PVInvert and PVMirror keep their signatures and their "in place" comments. The trouble is layout only. The formatter fits Height = 30 onto the first line of the field list and moves Size = 150 to the continuation line. It also wants the trailing comments on adjacent declarations to line up in one column. I am applying what the formatter produces and not adjusting spacing by hand, so a repeat run should leave the file alone.

The same reformatting probably needs to cover the codec reader declarations, the overlay and fxName helpers, and the effects binding test so the whole tree stays consistent. Those files may get unrelated edits as well, which should be kept apart. Nothing here needs a new test. Building and running the existing effects binding tests is enough to confirm the declarations still match.